When `import-form` reports on an imported form file, it labels the header's written timestamp as "exported" in both the JSON output and the plain-text output. That key should be "date" in both modes, so that scripts and readers can find it under a consistent, expected name.

Right now RunImportForm prints name, description, author, then `header.written` under the label "exported", then the field count. It does this in two places. The JSON branch uses `json.Key("exported").Time(...)`, and the text branch has an `exported: %s` line built with IsoTime. The value is simply when the form file was written. I want it labelled "date" in both branches. Renaming only one of them would leave the JSON and the text output disagreeing. The value, its formatting and the order of the keys all stay the same.

Other places that read this output under the old key probably need a look, for example documentation or other commands that print similar headers. For the test, the existing card-travels exchange test already checks "name", "author" and "added": null in the JSON. I'll add an assertion that `"date": "20` appears. That confirms the key exists and holds an ISO-style year prefix without tying the test to an exact timestamp.